In the message box, arrow keys move which picture button is highlighted, but nothing marks the button that Enter would press. That makes keyboard use guesswork. A visible focus mark in the main window's focus brown should follow the highlighted button.

Today TFWarning tracks the keyboard's choice in Podswietlony. UstawObrazy sets the starting value (1 for a question), and PodswietlWPrawo and PodswietlWLewo move it. The only sign of which button is chosen is the swapped picture. Nothing outlines the button Enter presses, so the box has no focus indicator the way the main window's buttons do. I want a frame that the dialog owns, created once in the constructor and hidden until it is needed. It gets a dotted #6e4a22 border, a transparent background and WA_TransparentForMouseEvents, so clicks still reach the buttons underneath.

A single helper, PokazRamke, maps Podswietlony to PButTak, PButNie, PButAnuluj or pButZamknij. It sets the frame to that button's geometry grown by 2 pixels on each side, then raises and shows it. Drawing the frame over the button keeps the layout from moving, which a border on the button itself would not. The helper runs at the end of UstawObrazy and of both arrow handlers, which also covers the case where Zamknij stands alone. The header needs a QFrame forward declaration, the member and the PokazRamke declaration. A test should check that the frame is visible and sits around the highlighted button after each arrow key.